Title block files are read in an eight-bit character set or UTF-8, and written back in the eight-bit set where possible. Nothing checks that every high byte (0x80 to 0xFF) read from a file comes back as that same byte when saved. Any such byte must survive opening and saving unchanged, so files from the old program are not altered just by being saved.

The existing tests read mixed line ends and both encodings, for example "Ma\xDFnahme" becoming "Maßnahme". They also check that writing uses CRLF and the eight-bit set where it can. They only sample a few characters. The bytes I'm least sure of are the odd ones, probably 0x80 to 0x9F. Depending on the code page, these may decode to characters the writer can't map back to one byte. The writer might then fall back to UTF-8, or the reader might turn them into a replacement character. Either way the saved file differs from the one that was opened.

I want a full sweep, not more hand-picked samples. For each byte from 0x80 to 0xFF, treat it as a one-byte file. titleBlockLines must give exactly one line, and titleBlockBytes on that line must give the byte followed by "\r\n". The byte value goes into each failure message, so the broken code point is obvious. A lone high byte is not valid UTF-8, so this also checks that the reader picks the eight-bit path for it. If some byte fails, the mapping in the reader or writer needs a look.